Today the driver's C API only offers generic register read and write plus a couple of named node calls. Every application has to know each CiA 402 or drive-specific register's index, subindex, byte width and signedness, and decode the statusword and mode of operation by hand, which is easy to get wrong. The API should have one named setter and getter per drive register, grouped by family, for example drxMCCEDCGetStatusWord. It should also offer store, restore and load of parameters, control-parameter triples, a decoded drive state, and mode of operation set and get by mode code. The threading and blocking notes must cover these calls.

The header currently exposes the channel and node calls, the generic register read and write, and a few named helpers such as drxMCCEDDSetNodeID and drxMCCESCGetLastError. Anything drive-profile specific, like the controlword, position limits, profile velocities or phasing settings, has to go through the raw register calls. The caller must supply the address and the byte count and reinterpret the bytes. Adding named exports for roughly seventy registers is the need, and the risk is that width, sign and access drift between the declaration, the definition and the docs.

I want a single table, DRX_PROFILE_REGISTERS, with one row per register: access, family, name, index, subindex and kind. The header expands it into declarations, and the implementation file can expand the same table into definitions. Hand-writing each pair would suggest itself from the existing named helpers, but with this many rows a mismatched width or a getter on a write-only object would slip in unnoticed. Value kinds go in an enum with a traits template, so the setter's parameter type and the getter's output type follow from the kind. INT_U8, INT_U16 and INT_I16 hand back an int that is zero- or sign-extended from the wire width, and TEXT8 fills a nine-byte buffer with at most eight characters plus a NUL. A row that is read-only gets a getter and no setter.

A few registers don't fit the plain pattern. The statusword getter first waits for the receive queue to be applied, so it may block twice its time-out. I mark it RO_DRAIN and document that. The store, restore and load commands each write one fixed four-byte word, first character lowest. Restore uses the CiA 301 "load" signature, the same letters as the drive's 0x2008 load word, so I keep separate constants and name each one for its purpose. Position and velocity control parameters are subindices 1 to 3 of 0x2500 and 0x2501. Their set and get stop at the first error, write each output only after its own read succeeds, and reject any null output before anything is sent.

drxMCCEDCGetStatus decodes through a constexpr DrxDecodeStatusWord, testing the patterns in a fixed order. Ready to switch on and switch on disabled are deliberately reported as DRX_STATE_OTHER, and the enum comment says so. drxMCCEDCSetModeOfOperation reads the controlword with its own kDrxModeControlwordTimeoutMs. It then maps the mode code to its 0x6060 value, rejecting unknown codes before writing, writes the mode and writes the controlword back with bit 5 set for profile velocity. That read is why the thread note at the top of the file now lists the getters and this setter among the blocking calls. The getter of the mode maps back and rejects values that name no mode. drxMCCESCGetNodeID is just an alias of the CEDD getter.

Declarations sit in extern "C", but the macros and traits stay outside it. The table rows must match whatever the implementation expands, and the documentation for the getters must promise that *out stays unchanged on time-out or error. Node checks come first, then the null-out check, with nothing sent in either case.

Tests should run against simulated drives on a pseudo-terminal. Each kind and width needs checking that the drive's bits at the register width equal the value set, and that getters sign- or zero-extend correctly. Text getters should end with a NUL. The statusword decode needs each state, and set and get of the mode need the controlword bit 5 behaviour. The store and restore words need checking as received, along with drive and line faults producing errors without touching outputs.